Resuming a download can leave a corrupt file. When the server's file has changed since the partial file was written, the new bytes are appended to the old ones if the size is unchanged. When the size has changed, the download just fails. A request that fails outright still leaves an empty file on disk. The server's suggested file name (Content-Disposition) is ignored. When the partial file is already whole, it is fetched again. Progress shows a wrong total when the server sends no Content-Length. The file on disk should always be a prefix of the file the server is serving now.

Today `setTaskInfo` opens the save path for appending right away, so a new empty file exists before any answer arrives. `buildRequest` adds a Range only when the stored total is known and larger than the offset. With no known total, a resume asks for the whole file. The only check that the partial file still matches the server is `requestedEnd`, which compares the 206's Content-Range total with the upper bound we sent. On a mismatch it fails and keeps the partial file. If the file changed but kept its size, nothing notices, and the new bytes go onto the old ones. A 416 counts as complete only when its total equals the bytes on disk.

My fix is to tie the resume to the exact version of the file. I'll take a validator from the reply: the ETag when it is strong, otherwise Last-Modified, because weak ETags are not allowed with If-Range. I'll send it as If-Range next to the Range. A server that honours it then answers 200 for another version, and the existing 200 branch already truncates and starts at zero. The caller has to store the total and the validator once an answer is accepted. So `accept` emits a signal carrying both, and `start` takes the stored validator back, keeping it only when the offset is non-zero. The Range also becomes open-ended when the total is unknown or already reached. The server then sends the missing bytes, or a 416 with its size, and a matching size lets a whole file finish without being fetched again.

Some servers ignore If-Range, so I'll also check the 206 itself. A total different from the stored one, or a validator of the same kind (quoted ETag against quoted ETag, date against date) that differs from ours, means another version. So does a 416 whose total is smaller than what is on disk. In all these cases I'd rather start again than fail. `startAgain` empties the file, drops the old reply and issues a fresh request with no Range or validator. I empty the file while the old reply is still attached, so a resize failure still ends the transfer normally. I abort the old reply through a queued call, because we are inside its own signal. A `m_startedAgain` flag allows only one restart, so a server that keeps changing cannot loop us. `replyFinished` must therefore judge before it marks itself finished, and return early when `m_reply` has been replaced.

Creating the file lazily fits here. `setTaskInfo` opens an existing file but only checks that the folder is writable for a new one. `createFile` runs once a 206 or 200 is accepted. If Content-Disposition names the file and a path chooser is set, it can switch to that path first, and it rebuilds the default install command for the new path. `judgeAnswer` treats an unopened file as zero bytes on disk, and `slotReadyRead` no longer requires the file to be open. The header comments need the same updates, and the Content-Disposition parsing probably lives in its own helper.

Progress needs care too. Without a Content-Length, the `all` figure is -1 until the reply ends, and then just what has arrived. So I'll use the Content-Range total when it is known, and fall back to `all` only when the reply ended without error. The early-end check in `replyFinished` should compare against the file total as well, so that a range ending before the file does is reported as an early end rather than success.

Tests need a canned server that gives several answers in order and records each request. They should pin down these things: If-Range is present only when resuming and only with a strong validator or a date. The answer is reported before its bytes are written. A server-given name is used. A changed file, by size or by validator, starts over from byte zero exactly once. A complete partial file ends as finished with no body fetched. A failed first request leaves no file behind.